When a list hits its top or end while the user scrolls with the wheel, the leftover wheel movement is handed to the surrounding view, which then scrolls sideways. The list slides out of place and the user loses sight of it. The list should stay where it is, and the existing sweep test should show that it does.

The sweep test loads a list, refreshes it, and then puts a fault on the route to check that load-more failures are reported. For each fault it expects an error from the Hud, expects the list to be settled, and expects the row count to still equal `loaded`. It never checks whether the table itself has moved in the window. Load-more is probably started by scrolling to the end, so a wheel event that reaches the list's end can pass on to an outer scrolling container and push the whole list sideways. None of the current checks would notice that.

I record the table's position with `table->mapTo(m_window, QPoint(0, 0))` once the refresh settles, and compare against it after the not-json fault, next to the rows check and before the screenshot is saved. Mapping the table into the window's coordinates catches any shift an ancestor causes, not only changes to the table's own scroll state. The fix itself goes where the wheel is passed on, and it still needs to be found. A single check after the last fault is enough: if the list moved earlier it has no reason to move back, so the comparison still fails.